When a store file ("pro.data" or "macro.data") is moved aside, or a save fails, and the run ends before the user sees the warning, the notice is lost for good. The next start should tell it once, saying it comes from an earlier run, and then stay quiet.

Today a StoreEvent lives only in memory. StoreFile records it in a StoreEventLog, and the window thread takes the events and shows each one with WarnText. If the process dies in between, the kept file just sits there under its new name and nobody is told. SaveFailed records one event per streak of failures, with the file and a reason. So a save that fails as the run ends is never mentioned, and the warning text does not say which store failed.

I'll give each event an optional marker path, a small file beside the kept one, plus an `earlier_run` flag. A free ForgetStoreNotice removes the marker once TellStoreEvents has shown the warning. `SaveFailed` takes the marker as a defaulted argument. On the next start, Read recalls markers it has not recorded yet. A later successful save should clear a save-failed marker. The test should kill-simulate: load twice, see `earlier_run`, forget, then load and get nothing. For a failed save it should cap RLIMIT_FSIZE so the marker fits but the store does not.